If a copy of the program crashes while starting on an empty data folder, it leaves only its lock file in podaci. The launcher then treats that folder as holding data and tries to start there. A folder that holds nothing but that lock should count as having no data.

Today InstallationFolder::hasData lists everything in podaci, including hidden and system entries, and returns true as soon as the list is non-empty. The lock file a running copy writes into the data folder counts as an entry. So after a crash on a fresh, empty folder, the folder looks populated even though it never got its tables. The fix is to drop the lock's file name from the entry list before checking whether anything is left. I take the name from DataFolderLock::kFileName rather than repeating the string, so the launcher and the lock stay in step. The header comment on hasData also needs to say "more than a lock file".

The test I'm extending already checks a missing folder and a bare podaci folder. I'll add a case where podaci holds only a .kestar.lock with plausible lock contents (pid, name, host), and hasData must still return false. I ignore the lock's contents entirely. A lock sitting next to real tables still counts as data, because the other entries remain.